Reading large binary section scan files is slower than it needs to be. The file is read with the default stream buffer, so the many small record and block reads each cost a system call. Each scan line is also first built with placeholder points, which are then overwritten one by one. We want these files to load faster, with exactly the same scan lines and points as today.

BinSectionSource currently holds a plain std::ifstream obtained from openScanFileForReading, so every record read goes through the default buffer. In readLineInto the line is built as a _ScanLine with `accepted` points already in place. I then walk the records, skip those below acceptedQuality, and call setCoordinates on `points[next++]`. That makes one default point per accepted record and then overwrites its position. The shared open helper is being replaced by ScanFileInput, which owns a large buffer along with the ifstream and exposes stream(). That means this class has to keep the ScanFileInput as a member and bind `in_` as an std::istream& to its stream. Member order matters: `file_` has to be declared before `in_` so it exists when the reference is bound in the initializer list. ScanFileInput is not copyable, which probably makes BinSectionSource non-copyable too. That needs a look wherever it might be copied.

For the line, I build an empty _ScanLine, reserve `accepted`, and push_back a new _ScanPoint made directly from the three coordinates. The LMB and LML readers are getting the same treatment. The quality filter and the coordinate order are unchanged. The result is the same line, only built without the throwaway points. A test should read a file that mixes accepted and rejected records and check that each line has exactly the accepted points, with the right coordinates in their original order. It should also cover a line where every point is rejected, and a missing path, which must still raise ETransFileOpenFailed.